When a helper run is killed, its folder under the sandbox beside the shadow database stays on disk. It currently goes away only when the next question stages a new run, so a stale copy of the contacts and sessions data can sit there for a long time after start-up. I want leftovers from dead runs cleared as soon as the app starts, while folders held by live runs stay untouched. I also want each run folder to show which process made it, so the cleanup logs can say whose leftovers were removed.

Today `createRunFolder` names each run folder with a bare `randomUUID()` and passes `InUseFolder::create` two lambdas. One skips dot-prefixed entries and the other logs `stale_run_folder_removed` or `stale_run_folder_removal_failed` with no detail on who made the folder. The sweep of dead folders only happens as a side effect of creating a new run folder, so a crash's leftovers wait for the next staging. I'll turn the two lambdas into named functions, `isRunFolder` and `reportSweptRunFolder`, so a new static `RLMSandboxStaging::sweepLeftovers(dbPath)` can call `InUseFolder::sweep` with the same rules. It resolves the sandbox with `realpathOrSame` the way staging presumably does. Folder names become `<pid>-<UUID>` using `::getpid()`, so `<unistd.h>` is needed. The reporter logs the part before the first dash as `pid`, or "unknown" if there is no dash, though older UUID-only names still contain dashes and would yield a UUID fragment. That is acceptable for a log field.

The start-up sweep must never fail the launch, so it catches `std::exception` and logs `stale_run_folder_sweep_failed`. It also must not create the sandbox when there isn't one. I still need to check that `InUseFolder::sweep` treats a missing directory as empty rather than throwing or creating it, and I need to find where start-up should call the sweep. Liveness stays with the lock `InUseFolder` checks, not with the pid in the name, because pids get reused.

In the tests, the existing length check on the folder name becomes pid length + 1 + 36. A new test stages a live run and fakes a dead folder with pid 999999999 and a `.keep` dot folder. It then sweeps and asserts that only the dead folder goes, that exactly one `stale_run_folder_removed` event is logged with pid "999999999", and that the live run's db and `.keep` survive. Another test sweeps a directory with no sandbox and checks that none gets created and no failure is logged.